The FTP/SFTP control calls libcurl from two threads. It creates and configures each transfer's handle on its own thread, and the handle is freed on whichever thread drops the last reference. The worker thread is the one that runs it. That is fragile, and it makes shutdown depend on draining posted events so that the shared TLS-session handle outlives every transfer. libcurl should be touched only on the worker thread. Two smaller problems come with this. An upload shows its 100 % line before the server has confirmed it has the whole file. A stalled download is reported as the server having "took" no data.

Today `prepare()` builds a `CurlTransfer` on the control's thread. Its constructor calls `curl_easy_init` and sets the callbacks. `prepare()` then sets the URL, credentials, timeouts, quote list and security options on `m_easy`, and hands the transfer to the worker. The control owns the `CURLSH` share handle, which the easy handles point to through `CURLOPT_SHARE`. The transfer's destructor runs `curl_easy_cleanup` and `curl_slist_free_all` on whatever thread drops the last `shared_ptr`. Because of that, `~CurlFtpControl` has to remove the posted `MetaCall` events, so transfers are freed while the share still exists. When the worker is left stuck, the destructor also has to leak the share on purpose.

The root issue is that libcurl work is split across threads. Each handle is tied to the control through the share and through `m_easy`, and each SFTP handle also through `CURLOPT_SSH_KEYDATA = this`. I want the control to only describe a transfer. It will hold plain data: the quote commands as a list of `QByteArray`, and a `configure` callable. That callable captures copies of the URL, login, password, timeout, whether the connection is fresh, whether it is nobody-only, and the upload size. It also captures a security callable built by `securityOptions()` from copies of `m_sessionOptions`, `m_options` and the known-hosts path. `setTrustedCertificates` becomes static and takes the handle and CA file. The worker then creates the share lazily on its first `start`, opens the handle there, builds the slist, applies `configure`, and closes the handle before it lets go of the transfer. That holds on finish, abandon and worker destruction alike. Once that is done, the control needs no `m_share`, no `m_easy`, no `ShareCleanup`, no `QCoreApplication` include and no event purge. A left-behind worker then refers to nothing of the control.

A smaller step would be to keep creating handles on the control thread and just move the cleanup. The setopt calls would still race the worker in principle, and the share would still belong to the control, so I am not taking that route. Copying into the closure is cheap. libcurl copies string options anyway, so the captured byte arrays only need to last through the `configure` call. The quote slist is different: libcurl does not copy it. The transfer has to keep it until `close()`.

Some edge cases need care. A transfer cancelled before the worker reaches it must not be opened at all. `~CurlTransfer` should assert that no handle remains. `SSH_KEYDATA` no longer points at the control, and the per-attempt reset of `m_hostKeyMatch` and `m_hostKeySeen` leaves `prepare`. So `onHostKey` needs a look at how it now finds its state, probably through the transfer's runner. The quote is only set when non-empty, and nobody stays FTP-only, as before.

Upload progress has its own problem. `taken` subtracts the socket's unsent queue, but acknowledged bytes can still sit unread at a slow server. So for `Put` I only emit a progress line while `taken < m_uploadSize`. The closing 100 % line, with the whole-upload rate, is left for the final reply. The stall message becomes "took" for `Put` and "sent" otherwise, using the two-argument `arg`.

Tests should pin down several things. Destroying a transfer on the control thread must never reach libcurl; the assert covers this in debug builds. Destroying the control with a transfer in flight, or with the worker stuck, must not crash. A cancelled-before-start transfer must produce no `ended` signal. FTPS data connections must still resume the TLS session through the worker's share. An upload must emit no 100 % line before the server's reply. The timeout text must differ between upload and download.